The text helpers in this file (upper-casing ASCII, trimming blanks, substring tests) duplicate ones that several other files also keep privately. They should come from one shared place so they cannot drift apart. Two behaviours are also wrong. Quoting an empty list of names produces one quoted empty name, but it should produce empty text. Base64 decoding counts input bytes rather than characters. A non-ASCII character in the encoded text therefore counts as several values and shifts every group after it. It should count as a single out-of-alphabet value, the same as a blank.

This file keeps its own `ToUpperAscii`, `Contains` and `TrimBlanks`. Other files in the project are moving to a shared text utility header, which offers a `Trim` that takes the set of characters to strip, along with `ToUpperAscii`, `EqualsIgnoreCase` and `LowerAscii`. I want this file to use that header too and drop its private copies. `TrimBlanks` strips only spaces, so at its two call sites in `QuoteName` and `QuoteNameList` I pass `" "` explicitly rather than relying on a default. That keeps tabs and other whitespace inside a name exactly as they are today. Nothing left in this file should still call `Contains`. The shared `ToUpperAscii` has to match the local signature (a `string_view` in, a `std::string` out), and I still need to check that.

`QuoteNameList` splits on commas inside a loop that always runs at least once. For empty input, the first `find` returns npos, the item is the empty view, and `QuoteName` gets called on it. That is not `"*"`, so it probably comes back as an open and close mark with nothing between them. An empty list has no items, so the right answer is empty text. I add an early return for empty `names`. A list like "a,,b" keeps its empty middle item as before; I am only changing the case where there is no list at all.

`DecodeBase64` currently pads the byte length up to a multiple of 4 and looks up each byte in `kIndex`, with anything past the end reading as 63. The encoded text is UTF-8, though, so a two- or three-byte character turns into two or three values. From that point every group is misaligned and everything after it decodes to garbage. The intended rule is that any character outside the alphabet, whether a blank, "=", or a non-ASCII character, stands for one value 63. I could have skipped continuation bytes by looking at their top bits, which is the approach `utf8::Count` uses elsewhere. Walking with `utf8::Next` is clearer, though, and gives me the code point directly. Code points below 0x80 go through `kIndex`, and anything else becomes 63. Because the length is now counted in characters rather than bytes, the decoder can no longer pad up front. It fills a four-slot group instead, flushes it when the group is full, and blank-fills (63) a short final group before flushing it once more. Each flush still produces three bytes, each mapped through `FromCp1252`, so the output form stays as it was.

Now for the edge cases. Empty input gives no iterations and no final flush, so the result is empty, just as before. Input whose length is not a multiple of 4 still gets 63-filled, so pure-ASCII input decodes exactly as it does today. The `reserve` becomes only an estimate, since the byte count over-counts characters, and that is harmless. I also need to confirm that `utf8::Next` always advances `pos`, including on malformed sequences; otherwise the loop could spin. I need to check what code point it returns in that case, but anything at or above 0x80 reads as 63 anyway.

The other files take on the shared helpers in the same way. The recordset code uses `utf8::Count` and the shared `Trim`, and the conversions code uses `Trim` with its own blank set. Including the shared header here may also surface name clashes with anything that remains local, so I should check the build for those.

Tests should pin down several things. `QuoteNameList` on "" should return "". A list with an empty middle item should behave as it does now. "QUJD" should still decode to "ABC", and a short final group should still be blank-filled. The key new test is encoded text with an accented character in the middle: it should decode as though that character were a single blank, and every group after it should keep its alignment.